Removing fields from a list while the statement that does the removing is still running can destroy a field's matrix that the statement still reads or writes. A removed field's value should stay alive until the running statement is finished, and only then be released.

Today List::RemoveField finds the 1-based position with FindField and returns false when it gets 0. Otherwise it erases the entry from fields_, and the field's unique_ptr<MatrixBase> dies on the spot. The RemoveFields builtin calls this for each name it is given. If the running statement still holds a pointer into that matrix, the pointer is left dangling. The variable table is gaining a Hold mechanism and a Retire method that keeps released values until the last Hold ends. What the list lacks is a way to hand the removed value out instead of destroying it.

So I'll add TakeField. It moves the value out of the entry before the erase and returns it, or null when the name is missing. RemoveField becomes a thin wrapper that returns TakeField(name) != nullptr, so callers that don't care keep their bool and behave as before. RemoveFields then takes the value and passes it to globals->Retire. Retire keeps the value only when holds_ > 0; with no Hold active the value is dropped and freed as soon as the call returns. Only the first field with a matching name goes, the same as before.

A test should pin down three things. TakeField returns the value and shrinks the field count. It returns null for a missing name. A field removed during a held statement is still readable until the Hold ends.